The effect has no way for a host to set oversampling, so every engine runs at the base rate. A host should be able to ask for a whole-number factor and be refused when it cannot be applied. The factor must survive an engine rebuild, and the reported latency must follow it so hosts stay aligned.

Today the only host request that vendorSpecific answers is the editor's mouse-wheel turn. changeSampleRate builds a fresh engine, assigns its latency and applies the model, so any per-engine setting disappears with the old engine. I will add a second request index. It takes the factor as the float opt, refuses fractions and anything outside 1..kMaxOversamplingFactor before casting to int32, and also refuses when engineReady is clear or when the engine declines. I will keep the accepted factor in an atomic oversamplingFactor member on the effect. It does not go in the engine, which a rebuild replaces, and it does not go in the program chunk. changeSampleRate then requests it again on every new engine before reading that engine's latency.

Changing the factor changes the engine's latency. publishLatency therefore compares it with record.latency and, only when it differs, assigns the new value and calls tellIoChanged, because hosts reread latency on that notice. A public oversampling() accessor lets tools and tests read the stored factor. Tests should pin down that 1.5, 0, and values above the maximum are refused, that a valid factor persists across a sample-rate change, and that the io-changed notice fires only when latency actually moves.